The view picture shows only the scene. The message line and the texts that add-ons draw into views are recorded, but they never reach the screen. Their place is dropped too. Users cannot see status texts such as a recording notice, or captions. The picture should show all of them over the scene.

Today `ViewPicture::draw` takes a window, a camera and the world, and renders only the scene through cairo. `ScreenTexts::drawText` throws away the x and y an add-on passes and keeps only the string, because nothing renders the texts. So I first need `ScreenTexts` to record each drawn text with its view, place and mode. That record must be cleared in `beginFrame`, like the strings are. Then `draw` takes those records and the current `MessageLine`, and paints them after the scene in a private static helper.

I pass a span and the line into `draw`, not a reference to `ScreenTexts`. That keeps the picture independent and easy to test. Several edge cases matter. A status text whose x is all ones goes down the left, coloured by its second word when the alpha byte is non-zero. A place outside the picture falls back to a default spot. An empty message line draws no band. The caller of `draw` probably needs updating. The test should check the darker band, the centred line text, the red status row and the placed caption, and that the middle of the picture stays unchanged.